When the output directory cannot be listed, tile files left by an earlier run are never cleaned up for ranges whose tiles are not all created up front. Such stale tiles should still be removed. The cost must stay bounded, and the user should be told about any tiles that were not checked.

Today `remove_leftover_tiles` only walks `present`, the sorted keys of tiles found by listing the output directory before the run. It unlinks those in the file's range that hold no record. If the directory cannot be listed, `present` probably has nothing in it, so old files stay and the output looks as if this run wrote them. I have no listing to fall back on, so I have to look up each empty tile of the range by name. A range can be huge. I therefore keep a run-wide budget, `leftover_probes` in `TileStreams`, which means the function now takes a non-const `FileJob` and a `listed` flag. Once the budget is spent, the rest of the range's tiles without records go into `unchecked_tiles`, and the run reports that count at the end.

Each lookup uses `lstat`. A name that matches an input in `inputs` ends the run, as it would for a tile. ENOENT on unlink is tolerated. Counting the remainder is subtle. I start from the cells of row i from column c on, plus the full rows below. From that I subtract the tiles with records in that region, not the whole range. Callers pass `setup.listed_directory`.

Tests should cover four things. Leftovers in an unlistable directory get removed. When the budget runs out mid-range, the unchecked count is exact. Tiles with records are never probed. A leftover name that is an input still fails the run.